When the operator starts typing into an entry just as a timer tick re-reads and shows another program's change to that same field, the form cannot tell what the operator actually typed over. The entry may already show the new value, or its redisplay may not be drawn yet. If the operator saw the new value, OK should store their text. If they saw the old one, OK should refuse with "Record Was Not Updated" and keep the other program's value. Otherwise a concurrent change is lost silently, or a valid edit is refused.

Today `LiveForm::take_event` takes the operator's changes on field events and settles the record on timer and selection events. Nothing records the moment typing begins, so the base for a change is probably just whatever the last re-read left. That is fine unless a tick lands between the operator seeing the entry and pressing the first key. Qt draws the redisplay later than the tick reads the value, so the operator may have typed over either the new value or the one before.

The engines already know what the entry showed at the first keystroke. Qt's mirror can post a Typing event carrying the shown text, and the test driver can post one when an entry is first dirtied. In the form, I compare that text with what the window now shows for the control. If they match, the base is the last re-read. If not, it is the re-read before. I then hold that field's base until the entry is accepted and use it when the changes are taken, so the store checks against what the operator saw. I rejected timestamping keystrokes against ticks: the ordering that matters is draw versus key, not read versus key. Controls not bound to one of the form's fields have to be ignored. The per-tick state also needs resetting when a tick arrives. Whether a second Typing event from the driver for the same entry disturbs the hold still needs a look.

The test runs both cases on record 1's `PrimerLugarNombre`. In each, an outside write is read by one tick, and then a Typing event is posted carrying the new or the old text. When the new value was drawn, OK stores the typed text and closes the form. When the old value was still drawn, OK raises "Record Was Not Updated", Cancel then loses the changes, and the file keeps the other program's value.